The three-tap correction that runs one value late, (1 + 2c)·x[n−1] − c·(x[n] + x[n−2]), is written out by hand twice: once in the flutter weighting filter and once in the tone figures. Each copy has its own coefficient formula, its own two-value history and its own reset. Keep one shared implementation so the two copies cannot drift apart. The output must not change.

FlutterWeighting keeps a double `correction` and a `last[2]` history. It runs the three-tap filter inline in Process. It clears `last` in Reset. Gain evaluates 1 + c(2 − 2cos) again for the magnitude. The constructor gets c from (rest − 1)/(2 − 2cos(top/rate)), which makes the gain exactly `rest` at the top of the band. ToneFigures has a near-identical Correction struct with the same formula for 1/sinc at x = 0.2. It also has a "reset by copying the share" trick for its noise path. I'm putting the three pieces into one ThreeTap type: building it from a target gain at a frequency in cycles per sample (Lifting), stepping it (Next), and its magnitude at a normalised frequency (Gain). ThreeTap also takes over clearing the history (Reset).

Reset has to clear the history and keep the coefficient. The noise path in ToneFigures depends on that. The Gain in the header must still read 1 at 4 Hz. band.Scale divides by the full Gain, which now goes through the ThreeTap. A test should check that ThreeTap's gain equals the target at the lifting frequency and equals 1 at DC. It should also check that the filtered output matches the old hand-written recurrence sample for sample, including the one-value delay.